Several lines in the power-cut test file, and in a few other test files, run well past the column limit the project's formatter enforces. Examples are the fault rule built in `cut_and_recover`, the fault rule in the failing-finish-run test, and the loop that collects task-run triggers from the journal. Running the formatter over the tests rewrites them, which makes the tree look dirty and adds noise to unrelated reviews. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

In the power-cut tests, `cut_and_recover` passes a whole fault rule to `machine::add_fault` and checks `.ok()` on the result, all on one line. That rule is the power-cut op, the match on the downloaded setup exe, and the `at` count. In `AFinishRunThatFailsIsTriedAgainWhenTheTimeComes`, the exec fault for the daemon's start is split by hand in a way the formatter would not choose. That fault sets exit 1 and times 4. In the same test, the loop over `machine::read_journal()` puts the `if` and the `push_back` on one long line. The formatter breaks all of these differently, so the source and its output disagree.

I am taking the formatter's own layout as it stands rather than breaking the lines by hand. Shortening the expressions would be another route, for example by pulling the fault JSON into a named local. But that changes code structure in tests whose behaviour I don't want to touch, and it doesn't settle the formatter's view of the next line that runs long. Laying out exactly what the formatter produces means later formatting runs leave the file alone. The same pass probably applies to the install, wizard and registry test files, which have similar long lines and hand-aligned comments.

Nothing semantic moves. The JSON keys and values, the expected exit codes, and the expected triggers "boot 2" and "time 0" stay the same, so the existing tests are the check. They should build and pass unchanged, and the formatter's check mode should report no differences on these files.